Today the chart is loaded as a bare shared library by looking up a C function by name and casting it, so nothing checks that the file on disk belongs to this version of the program. A stale or foreign file put in its place can be called with the wrong types. I want the chart loaded as a proper versioned Qt plugin. A mismatched file should be refused, ideally before any of its code runs. The user should get a clear message when the chart is missing or not ours. Startup should still not pay for Qt Charts.

Right now makeProgressChart asks moduleFunction for the symbol brimlow_make_progress_chart in brimlow_chart and reinterpret_casts the result to BrimlowMakeProgressChart. It then wraps the raw pointer it gets back in a unique_ptr. Any library that exports that name gets called, however its types were built. Qt's plugin mechanism fixes this. A ProgressChartPlugin interface declared with an IID carries a revision, and QPluginLoader reads that metadata before it loads anything. So the chart side becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and makeChart returns the unique_ptr directly. Here I call loadPlugin<ProgressChartPlugin> and fall back to the same translated error text. The IID comment has to say the revision goes up whenever the passed types change.

Printing no longer needs a separate module, so it moves off the old helper too. The header include changes from modules.h to plugins.h.

Tests should cover these cases:
- A missing file gives "was not found".
- A wrong IID is refused without any of its code running, which trap plugins can mark.
- The build's plugin loads once, and a second request returns the same object.
- The chart it makes is parented to the given widget.